On the GTK desktop build, views that paint themselves through a drawing callback show nothing at all. Buttons, labels, images, sliders, progress bars, spinners and scroll views all get a native widget, but a custom-drawn view stays blank. Its callback never runs, and asking it to redraw does nothing. Such views should paint on the desktop at their own size and repaint when they are marked as needing display. Taps on them should still reach the app's own hit testing. Any text they draw should use the same fonts as labels, so custom-drawn screens match the rest of the interface.

Today `ContentAdapter::forView` runs through a chain of `dynamic_cast` checks for the view kinds it knows: progress views, activity indicators, scroll views and the others above them. For anything else it returns nullptr. A `DrawnView` falls through to that nullptr, so the mirror has no content widget for it, and its drawer is never called. That is why such views paint nothing and `setNeedsDisplay` has no visible effect.

The fix is to give drawn views their own adapter built on `gtk_drawing_area_new()`. It registers a draw function through `gtk_drawing_area_set_draw_func` that wraps GTK's `cairo_t` in a `GraphicsContext` and calls the view's `drawContent`. GTK already sizes the area to the box, so the drawing happens at the box's size without my own bookkeeping. `update` only needs `gtk_widget_queue_draw`, so the next frame calls the draw function again. I still need to check that `setNeedsDisplay` on the model actually reaches the adapter's `update` through the shell's flush. I also need to check that `GraphicsContext` can be built directly from a Cairo context. A snapshot-based custom widget would also work, but a drawing area is the smallest piece that hands me Cairo.

There are lifetime edges to handle. The draw function gets the adapter as raw user data. The adapter's destructor therefore clears the draw func, so GTK cannot call into a freed adapter if the widget outlives it. During a draw, the drawer is user code and could drop the last reference to its own view. Holding a `shared_ptr` from `weak_from_this().lock()` for the length of the call keeps the view alive until `drawContent` returns. Input is the other edge. A drawing area would otherwise take pointer events, but the rest of the shell sends taps to the screen, which hands them to the model's hit testing. Setting `gtk_widget_set_can_target(widget_, FALSE)` keeps that path intact.

Text is the reason fonts move. `makeTextAttributes` builds its `PangoFontDescription` inline, with the fallback list from `familyList`, absolute size in pixels, bold and italic, and the condensed stretch. Drawn views will probably render text through Pango as well. If they repeat that logic separately, the two would drift apart. So I'll move the description into a shared `pangoFontDescription(font)` helper, declared in a `PangoFont.h` header, that returns an owning handle. `familyList` then goes away from this file. `makeTextAttributes` keeps its foreground colour and alpha attributes and just inserts the shared description. The helper must keep the same family fallback, the absolute sizing, the weight and style mapping, and the condensed stretch, so label layout does not change.

Ordering in `forView` matters only if `DrawnView` derives from one of the kinds checked earlier. Putting its check last is fine as long as that is not the case, and it is worth confirming.

The test should add a `DrawnView` to a window and wait until its screen rect is the right width. It should then assert that the mirror's content widget is a `GtkDrawingArea` and that it cannot be targeted. The drawer fills only the left half with red. Rendering the widget to a texture should give opaque red at x=5 and zero alpha at x=30, and the drawer should have run at least once. The test then changes the fill to blue, calls `setNeedsDisplay`, flushes and lets a frame pass. The same pixel should now read blue, which shows that repainting really goes through `update`.